ProductLogFolder has to find the log folder without creating it when asked not to. Today that path runs through a separate lookup in this file. It copies the path tool binding's logic for choosing between the newer and older export, filling the buffer and terminating it, and differs only in the flag it passes. Having two copies means a fix to one can miss the other. The folder lookup should offer the "don't touch the disk" behaviour itself. ProductLogFolder should then use that single lookup for both cases, and behaviour should stay as it is now.

Right now ProductLogFolder branches on makeFolder. When it is true, it calls GetFolderPathVariable, and the binding's Lookup template passes ptl::kLookupFlag to the newer export. When it is false, it calls LookUpFolderLeavingDisk, a local function that fetches the slots through PathToolSlot, runs ChooseLookupExport itself and passes 0 to the newer export. Apart from that, it copies the buffer handling: the kPathCapacity array, treating result 0 as failure, and writing out only on success. That copy is the problem. Every detail of the binding's lookup is repeated here, and the two can drift apart.

I will let the caller choose the flag instead of keeping the copy. Lookup takes a flag parameter. GetFolderPathVariable gets a FolderLookup argument that turns MakeFolder into kLookupFlag and LeaveDisk into 0. The argument defaults to MakeFolder, so existing callers keep today's flag. GetFilePathVariable passes kLookupFlag explicitly, so nothing changes for it. I use an enum rather than a bare bool so the call site reads clearly. I don't expose a raw uint32_t flag because callers should not need to know what the path tool's flag values mean. With that in place, ProductLogFolder becomes one call that maps makeFolder onto the enum. The local helper goes away, along with the includes of <array> and path_tool_choice.h, which only it used. PathToolSlot and IsPathToolBound stay exported from the binding, though this file no longer uses them.

One edge case: the older export takes no flag. If only the older export is bound, both modes call it the same way, just as the local helper did. The other callers of GetFolderPathVariable still need a look to confirm the default matches what they expect. A test should check that MakeFolder passes the flag and LeaveDisk passes 0 to the newer export. It should also check that the older-only fallback and the "out cleared on failure" behaviour are unchanged, and that GetFilePathVariable still sends kLookupFlag.